The tour programs, the benchmark and the main window all reach the form machinery and the data-bound controls through the `db` layer today. Forms, modality, twips conversion and the seams live there, and the bound combo and grid come from a single `db/boundcontrols.h` header. That mixes window runtime, widgets and data access in one place, which makes the code hard to navigate and forces everything to pull in more than it uses. I want form handling to sit in its own runtime layer and the bound combo and grid to be controls of their own. The data-source code stays in `db`, and every caller should build and behave as before.

This tour opens `frmAltorra` modally through `db::Forms::show<frmAltorra>(db::Modality::Modal)` and looks up the open windows with `db::Forms::find<...>()`. It ends with `db::Forms::unloadAll()`. The helper `gridRows` takes a `const db::DBGrid*`. The form's combos and grids get their declarations from `db/boundcontrols.h`, and the data source comes from `db/datasource.h`. The timings and screenshots wrapped around those calls are the actual content of the tour. None of that should change.

The trouble is that `db` is doing three jobs: the form lifecycle, the bound widgets, and the data source. I'm splitting it. `Forms`, `Modality`, `Form`, `twipsToPixels` and the seams headers go under `runtime`. `DBGrid` and the bound combo go under `controls`, in separate headers `controls/dbcombo.h` and `controls/dbgrid.h`. `db/datasource.h` and `db/global.h` stay where they are, so this file keeps those includes.

I could keep a forwarding `db/boundcontrols.h`, or add namespace aliases, so callers compile unchanged. That would hide the new layering and leave two names for everything. So I'm renaming at every call site, and this file only needs its includes and qualifiers updated. The file uses `form->DBCmbStazione->count()` and `->text()`, `querytest::choose` on the combo, and `grid->view()->model()` on the grid. That means it needs both the combo and grid headers, not just the grid one. It probably gets `runtime::Forms` indirectly through the form headers, as the unchanged includes suggest. I need to check that this compiles without an explicit include of `runtime/form.h`, which the benchmark adds directly.

The same edits go everywhere that touched these names. The chart and summary tours change the same way, the benchmark also switches to `runtime/form.h` and `runtime/seams.h`, and `frmApertura` now derives from `runtime::Form`. Its `showEvent` chains to `runtime::Form::showEvent`, it sizes itself with `runtime::twipsToPixels`, and its menu handlers open windows through `runtime::Forms::show`. The `seams::` calls stay unqualified by `runtime`, so I should confirm that `seams` is still its own top-level namespace after the move. I also need to grep the rest of the project for remaining `db::Forms`, `db::Form`, `db::DBGrid` and `boundcontrols.h` references, and update the build lists for the moved sources.

No behaviour is meant to change, so the main test is that the whole project builds. After that, the window tests and these tours should run the way they did before the move. In this file that means the selection form opens, both searches return a `frmTabella` with rows, the rain form produces an `frmIntense`, and `unloadAll` leaves no window open. The lookup through `find` must keep returning the same instances across the move.